When a remote drive's sshfs mount goes away during a run, the drive breaks silently. This happens if someone unmounts it by hand or if the sshfs process dies. The drive still points at the mount folder, which is now an empty local directory, so files written to the drive land on the local disk instead of the server. Asking the mounter for the same address again just hands back the stale folder.

A vanished mount should be noticed and made again, so the drive's files always reach the server and never fill the empty folder left behind.

Today, when Mount finds the tag already in held_, it returns the mount point at once without checking it. On the DOS side, Reach returns early whenever the drive's root is non-empty, so a drive mounted once is never questioned again. Both layers trust a cached answer that can go stale. An unmounted folder still exists and accepts writes, so nothing fails loudly and the data goes to the wrong place.

I'll add StillMounted to the mounter interface. For sshfs, the mount point must show up in mountinfo, which is what IsMountPoint checks. It must also not answer a stat with ENOTCONN, which is how a FUSE mount whose daemon has died usually behaves.

Reading /proc/self/mountinfo on every lookup would be costly. So Reach first compares the root's st_dev with the device recorded when the drive was mounted, a cached stat. It asks the mounter only when that device differs or cannot be read.

If the mount is gone, Reach forgets the name cache under the root, clears the root and mounts again. In Mount, a stale held_ entry drops its hold on the holders file and is erased. Then it falls through to a fresh mount, and the hold is taken anew.

Connect currently builds its own "who" from address.Display(). Mount already has a who for the drive, so I'll pass that in and the user sees the drive named ("R: (ann@nas)").

The default StillMounted simply says yes for any non-empty root, so other mounters keep today's behaviour. A test should cover both ways of losing the mount: a lazy fusermount3 unmount and a SIGKILL of the sshfs process. After each, a create on R: must land on the server. The mount point must be a mount again, then gone after ReleaseAll, and the file must not appear in the local folder.